At startup the reader registers itself with the desktop (menu entry, icon and similar) on the main thread, right after the book opens. The desktop's tools take a few tenths of a second, and during that time the window does not answer the first keystrokes. Registration should no longer hold up the book or early input, and it should still finish cleanly before the program exits.

Today InitInstance opens the book and then calls RegisterWithDesktop(CurrentDesktopPlaces(QUILLET_INSTALLED_ICON), RunDesktopTool) synchronously, ignoring the result. Because the main loop only starts after InitInstance returns, the small scripts that RunDesktopTool launches stall the first keys. Moving the call later would not help, since whatever comes after it in InitInstance still blocks the loop. The call needs to run beside the main loop. The registration touches only its own files and child processes, not the view or the document, so a plain std::thread kept as a member, desktopRegistration_, is enough. The header needs <thread> and the new member.

That thread must be joined. Otherwise a std::thread still joinable at destruction calls std::terminate. I join it at the start of ExitInstance, before the document closes and the profile flushes, and again in the destructor in case InitInstance ran but ExitInstance did not. Joining blocks the exit for as long as a stuck tool runs, so I lower the tool timeout from 5000 to 3000 ms to bound that wait. A test should check that RegisterWithDesktop's effects still appear, and that a quick quit while a tool is still running ends without crashing. It should also check that nothing the registration calls shares state with the main thread, which I should confirm.